In the JPEG 2000 tests, the helper struct that describes one component of a hand-built foreign codestream is named after a "spec". That name reads as if it were a specification or test case rather than what it really holds: a component's sample spacing, precision and signedness. Readers of the conversion tests have to look up the struct to see what it means. Give it a name that says it describes a component's layout, and use that name consistently in the codestream helper and the table of foreign-layout cases, so the tests read more clearly. Test behaviour should not change.

Right now the anonymous namespace in this test file declares a struct holding `step`, `precision` and `isSigned` for one component. `foreignCodestream` takes a vector of these, builds one `opj_image_cmptparm_t` per entry, sets `dx`/`dy` from the step, rounds width and height up by the step to get the component size, copies precision and signedness, and hands everything to `opj_image_create`. The `ConvertsForeignLayouts` table stores a vector of the same struct per case. The values are only geometry and sample format. The test is even named "foreign layouts", so "layout" is the word that fits, and "spec" is vaguer than it needs to be.

The plan is a pure rename. The struct becomes `ComponentLayout`, the `foreignCodestream` parameter becomes `layouts`, and every `specs[i]` and `specs.size()` inside the loop and in the `opj_image_create` call changes to match. In the test table I only change the element type of the `components` member. The member name already says what it is, so renaming it too would just add churn. I am keeping the fields as they are, since `step`, `precision` and `isSigned` are already clear, and keeping the struct inside the anonymous namespace so it stays local to this file. I could also leave the type alone and just rename the variable, but then the type and the parameter would use different words, which is the confusion this is meant to remove.

I need to check the whole file for other uses of the old type name or the `specs` identifier, because I may have missed one. Nothing in the behaviour changes. The existing `ConvertsForeignLayouts` cases should still build the same codestreams and expect the same pixels at (0, 0) and (15, 9), so a clean compile and the same passing tests are the check. No new test is needed.